Loading a long article into the rich-edit holder is very slow when a long text is already in it. Clearing the old text takes the control a long time. Rich-text articles should also be allowed to be larger than plain ones in bytes. Replacing the article should be quick whatever was loaded before.

Today SetPlainText empties the holder by calling SetText with an empty string, wrapped in a QuietRichEdit scope. It then writes the new rich text at position 0 so that the text takes the control's default formatting. The trouble is that deleting a long text costs the rich edit time that grows with the square of the text's runs. A large article that came before makes every later load slow. Quieting the control does not remove that cost. A freshly created window is empty at once, so I destroy the handle, set the empty text while no window exists, and then force a new handle with HandleNeeded.

Because the handle changes, I can no longer keep the HWND from before. I have to ask edit.Handle() again after the window is rebuilt. I make EmptyByNewWindow public so that PutArticle can use it before LoadFromBytes for rich articles too. I should check that a recreated window still has the default font, colour and charset. A test should load a bold RTF file and then a plain one, and expect the holder's default face, charset and size.